Adding pages to a document can leave its page counter wrong when another workstation adds pages to the same document at the same time. The new counter is worked out from the list row as it was last loaded, then written over whatever the database holds. The stored counter should always match the pages actually added. After an intake run, callers need the counter as stored and the first page added.

Right now addPagesFrom gets listCounter from the caller, which reads Page_Number off the list row through pageCounterAfter. For each page it calls storeCountedPage with listCounter + result.added + 1. That counts the document's page rows for a number, inserts the scan, and insertScanWithCounter writes Page_Count as an absolute value in the same transaction. If another workstation added pages since the list was read, that absolute write overwrites its increments. Re-reading the counter just before writing would only narrow the window. I'd rather have the store raise the counter by one inside the page's transaction, and raise it before the insert so the document row stays held until commit. That sits behind dm.pages->add, which returns the new page id and the counter as stored.

So the header drops insertScanWithCounter and storeCountedPage, and addPagesFrom takes an int docId with no listCounter. IntakeResult gains firstPageId, set only while added is still 0, and counter, taken from the last page stored; both stay 0 when nothing is stored. The single add in TfrmPageNo moves to the same call, and the list row shows the counter that comes back.

The old code refused a page when the counter update touched no row, meaning the document had been deleted. add needs to keep that refusal, and I still need to check it. Tests should pin that two adds from one stale list raise the counter by two, that a failure mid-run keeps earlier pages with a matching counter, and that firstPageId is the first page stored.